The tool can list, save, check and load a card's configuration, but it cannot finish or reverse a change left unfinished, and it cannot show what changes were made to a card. Operators need recover, undo and a history of changes, optionally for one card, printed as readable text.

This header declares run_description and the renderers. At present the description holds the action, the +all flag and the file or folder. text_card receives only a card_record, which has been enough because list, save, check and load each print from their own record. The new actions break that. When a recover or undo finds no unfinished change on a single card, the text should say there is nothing to recover. With +all, the same card should fall back to the ordinary load summary. That makes the wording depend on the run, so text_card needs the run_description as well. I could copy the all flag into every record, but the record describes a card, not the run, and json_start already takes the run, so passing the run is the consistent choice.

History can cover one card, so the run also carries has_card_id and card_id. Every caller of text_card has to change, probably in the render path of this module. A test should pin down the "nothing to recover" text for a single card against the +all output. It should also check that the history heading appears once, on the first slot.